When Lumetra closes and restarts at once, the X server may give its new window the same id as the old one. The plugin's owner never sees the window go and keeps naming that id, but the window watcher treats the id as already handled. The new window's title changes and other reports are then missed, so the display stays stale until something else changes the id. A watch should end when its window is destroyed, and a window that comes back under the same id must be watched again. The watcher must also not retry a vanished window in a busy loop.

The loop compares `wanted` with `watched` and calls `Watch` only when they differ. `Watch` asks for the event mask with `xcb_change_window_attributes_checked` and calls `SetInPlace` only on success; when the window is already gone, the error is swallowed and a change is still reported. Nothing clears `watched` when its window is destroyed, and probably nothing clears it after a failed watch either. So when the server reuses the id, `wanted == watched` holds and the new window never gets our mask.

I will add two forgetting paths. A `Forget` step runs on every polled event. On `XCB_DESTROY_NOTIFY` for the watched window, it resets `watched` and calls `SetInPlace(0)`. A failed watch also clears `watched`, but simply retrying whenever `wanted != watched` would spin on a dead id. So I record that id in a new `failed` member and skip `Watch` while `wanted` equals it. `failed` is cleared on an `XCB_CREATE_NOTIFY` carrying that id, and also as soon as the owner names a different window, so a stale failure never blocks a real request. Retrying on a timer would be simpler, but it adds load and delay, and the create event is the exact signal. I still need to check that the root's event mask includes substructure notifications, so that create events arrive at all, and that the mask on a watched window delivers its own destroy event. `Forget` runs after `Concerns`, so the destroy report is still counted as a change.

A test should destroy the window and check that `Watches(old)` becomes false. It should then create a new window and, when the server reuses the id (skipping the test otherwise), have the owner name the old id again. It should expect a report, wait until `Watches(old)` is true, and confirm that a title change on the new window is reported.